The uninstall programs page carries its own copies of things every other module page gets from its host: the options registry root and key, the report file, the shell open, the save and open file dialogs, the warning before removing updates or system components, the rating dialog and the uninstall run. Tests have to overwrite these on each page they build, and they must do it again for a second page. The page should take its places and dialogs from the host like the other pages do. The tests should configure the fake host instead and still check the same behaviour.

Right now the page constructor fills in `ShellOpen` and `AskSaveFile` with its own implementations, built on a local `PlainSaveDialog`. The page also has an `OldLogsOpenDialog` that parses the multi-select buffer of `GetOpenFileNameW`, and it sets `OptionsKey` from `OPTIONS_KEY` with `OptionsRoot` defaulting to `HKEY_LOCAL_MACHINE`. `ReportFile` and `LogFilePlaces` come from static defaults. The test fixture then overwrites `OptionsRoot`, `OptionsKey`, `ReportFile`, `ShellOpen`, `AskWarning`, `RunUninstall`, `AskSaveFile`, `AskOpenOldLogs` and `AskRating` on the page. Meanwhile the host already offers `Places()` returning a `TPagePlaces`, and it has `ShellOpen` and `AskSaveFile` overrides, so the same services exist in two places.

The page should take `ReportFile` and `LogFilePlaces` from the host's places when it is constructed, with the report going to the temp folder's "report.html". It should call the host for every dialog and service. I am not keeping the page hooks and merely defaulting them to the host. That would leave two ways to inject the same service, and tests could keep bypassing the host. I am also dropping the page's `Form_ZQ7_DoUninstall` and `Form_RateOnline` includes and the commdlg code, because the dialogs belong to the host side. The page-level `OptionsRoot` goes away. Whatever registry root the page uses for options now presumably comes from the host or is fixed. I still need to check that, because the tests write options under `HKEY_CURRENT_USER` at `host.PagePlaces.OptionsKey`.

The fake host needs callbacks where a test wants to answer: `Opened`, `SaveFile`, `OpenFiles`, `Warning` and `Rating`, next to the existing `UninstallRun`. When a callback is unset, the defaults are these: shell open only records, the file dialogs are cancelled, the warning says yes, the rating dialog is cancelled, and the uninstall run stops at its confirm step. `ShellOpen` records "shell open: " and then forwards to `Opened`. The host's warning takes only the top text, so the test lambda gets one argument instead of three.

One consequence is that `host.Calls` now also holds the service calls: shell opens, the open-files request, and probably the switch lock. Tests that counted or indexed `Calls` would break on that noise. I am adding an `asked()` helper that keeps only entries starting with "ask: ", "info: ", "warning: ", "error: " or "message: ". The report-deletion test and the old-log import test then check questions and messages through it. The import test also pins that the first call is the open-files request, starting with "open files: ZQ4-Log (*.QSN) in ", so the filter text and start folder reach the host. When the dialog returns nothing, exactly one call is recorded, the open-files request, and nothing else.

In the fixture, I set `host.PagePlaces` (options key, logs folder, old logs folder, and the temp folder as `dir / L""`) before constructing the page, because the page reads them in its constructor. That ordering matters. In the rating starter test, the second page no longer needs its options key set by hand, since the host still holds the places. The other test file's `openPage` gets the same setup. Its counted uninstall run now wraps `Module_AreaDialogs().UninstallRun(host, ...)` and then resets `host.UninstallRun` to null, where it used to capture and restore the page's original.

The tests should still pin the same behaviour. Updates and system components still ask before running. The registry export notice still sets `HideRegExportMessage`. The save dialog still receives "Textfile|txt" and "Regfile|reg". A vote is stored only when the server accepts it, and a cancelled rating sends nothing. Everything moves through the host without changing what the user sees.